Today a puzzle is always one of the built-in shapes, cut into that shape's own number of pieces. Players want two more things: cutting a figure into a piece count they choose, and, in time, playing figures other than the built-in shapes. Solve statistics are kept per shape, so a Heart cut into 4 pieces and a Heart cut into 8 would share one best time, which makes the record meaningless. The game should cut whatever figure and piece count it is given. Statistics should be kept separately for each kind of puzzle, meaning the figure together with its piece count.

At present PuzzleGame knows a puzzle by its PuzzleId, which holds a Shape and a number. Everywhere the game cuts, it unpacks that id: Cut, StepTo when it reaches a segment of another puzzle, and Restore when the saved cut doesn't match. Each of these calls GeneratePuzzle with puzzle.number, its own ShapeLibrary m_shapes, the generator, the target PieceSet, puzzle.shape and the area. The next puzzle to cut comes from m_nextShape. BookSolve records SolveOutcome.shape and reads and writes the SolveBook keyed by Shape.

Adding a piece count and non-built-in figures means the id has to carry more: a figure reference and a piece count alongside the number. Passing those three pieces separately at three call sites would be error-prone. It is simpler to hand GeneratePuzzle the whole PuzzleId and let the generation side resolve the figure. That also means the game no longer needs its own ShapeLibrary, so m_shapes and the shape headers can go from the class. I could have kept Shape in the id and added a separate piece count, but that would not let custom figures in later. So the id holds a FigureRef, and SetNextShape becomes a thin wrapper that calls SetNextFigure with BuiltInFigure(shape).

The parameterless Generate now builds the id from m_nextFigure, the last number and m_nextPieces. A piece count of 0 means the figure's own count. This is an edge case: a 0 and the figure's actual own count must not end up as different kinds in the book, or one puzzle would have its statistics split in two. I'm relying on PuzzleId::Kind() to normalise this, and that needs a check when I write the kind. NextPieces resolves 0 through OwnPieces for display.

Statistics switch from Shape to the kind. SolveOutcome gets a kind instead of a shape, and BookSolve takes it from Id().Kind(). The SolveBook interface and SolveTable are now keyed by PuzzleKind, which needs an ordering for the map. The settings-backed book in the program also has to be rewritten. It should probably map a built-in shape at its own count onto the keys it already stores, so existing players keep their records. PuzzleShape is replaced by PuzzleFigure, and its callers need updating.

The randomized sequence test should track statistics per kind and generate ids with a random piece count, sometimes 0 and sometimes between 3 and 8. It should assert that each kind's solved count, helped count and best time match a reference tally. That pins down that different piece counts of the same figure keep separate records, and that undo, redo and restore re-cut the right puzzle from the full id.